The sources no longer match the project's own formatter settings. Some lines run past the column limit, and others are wrapped early. Continuation backslashes in multi-line macros are not aligned. The export table is packed several entries to a row. Include blocks are not in the order the formatter wants. As a result, any edit that runs the formatter produces unrelated reflow noise, and a format check would fail. The whole tree, including the Windows host scenario program, the public header and the C++ tests and benchmarks, should be brought into formatter-clean shape with no change in behaviour.

Today the host scenario program is hand-formatted. The EXPORT macro and its table put three entries on each line but the last, with manual column padding that is already uneven. The EXPECT, CALL and EXPECT_CALL macros use single-space backslashes. Several calls, such as the memcpy in login_record, the all_bytes checks in search_all_a and search_all_b, and the fprintf in usage, are broken at points the formatter would not choose. A blank line separates winsock2.h from windows.h, and windows.h sits above the C standard headers. None of this is wrong for the compiler, but it diverges from the configured style. Every touched file would then pick up unrelated hunks the next time someone formats it.

The cause is simply that the formatter was not applied across the tree. So I want a mechanical pass and not a hand edit. Running the configured formatter over every C and C++ source gives one consistent result that the format check can enforce later. Fixing only the lines that look odd would leave the same drift in place. The reflow of the public header's error codes, the benchmark lambdas, the mapping tests and the device B test all come from that same pass.

One thing I have to watch is include order in the Windows file. Once the blank line is gone, windows.h joins the standard headers in one block. winsock2.h must still come before windows.h, or the older winsock definitions clash. After formatting, winsock2.h remains first and windows.h lands at the end of the block, so that ordering holds. In the device B test, device_b.h moves to the top as the file's main header, and gtest joins the system block. That is harmless, and it even checks that device_b.h includes what it needs.

In the public header, the comment on KX_E_TIMEOUT pushes the line over the limit, so the formatter wraps the value onto a continuation line. The value stays (-3) and the other codes keep their values. I accept the slightly awkward shape rather than shortening a comment that documents the unknown-family behaviour of kx_login, kx_logout and kx_search_one. The formatter also aligns the remaining comments to the narrower column. In the tests, the lambda parameter becomes const uint8_t(&a)[4], which means the same type.

I also need to check that no string literal changes. The usage text and the namespace refusal message are only split at existing concatenation boundaries, and the final printf keeps its format string intact. The EXPORT table must keep the same entries in the same order, because the offsets are looked up by name. It still lists cal_crc through kx_discover, and EXPORT_COUNT is still derived from sizeof.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, and the scenario program should still build for each architecture and report the same counts, including the stack-check tally. What should be added is a format check: running the formatter in dry-run mode over the tree must report nothing, so that this drift fails early in future.